When a text with a very long line is loaded (through setText, i.e. silently), that line's block does not keep its glyphs. Every caret move or selection query on it shapes the whole line again, so typing or moving on a freshly loaded long line is slow until an edit applies formats. Loaded long lines should keep their glyphs from Qt's first layout on, whatever the line breaks (CR LF or LF).

Today the caching switch sits at the top of applyBlock. A line longer than kLongestColouredLine gets setCacheEnabled(true) on its layout, but only when formats are applied to its block. For a silent load, onContentsChange skips applyForced, so new blocks never pass through applyBlock. Qt lays them out before the load returns, and it throws their glyphs away. I will pull the check into a static keepGlyphsIfLong. I will add keepLongLines(start, end), which walks the SplitText by LF and enables caching on the block of each line that is too long. Line lengths leave out the CR LF, since two characters come off when an LF was found. The comparison stays strictly greater than the limit, so a line exactly at the limit is left alone.

To avoid scanning every load, DocumentText::presented already walks the breaks. It can record the longest line and pass it through Edit::longestLine, which is -1 when unknown. onContentsChange then calls keepLongLines only when the value is unknown or over the limit. The test loads a long line with both break styles and expects its block cached and an at-limit line not cached.